The fuzzer and the display tests each reset the plug-in's globals to their fresh-DLL values by hand, and the two lists have already drifted apart. The test fixture never resets the current screen, the output priority, the light effects or the hook bookkeeping. We want one shared definition of the freshly loaded state that every harness uses. Then a new global can't be reset in one place and missed in another.

Right now the fuzz harness's Desk has a static FreshlyLoaded() that stores the fresh values into a dozen plug-in globals. The list runs from g_currentScreen and g_selectedVolume through g_outputPriority, the key-time, playlist and settings cursors and both ctrl-held flags, ending with g_lightEffects and g_hookBookkeeping. The display test fixture's SetUp copies only part of that list. It skips g_currentScreen, g_outputPriority, g_lightEffects and g_hookBookkeeping, so state from an earlier test could leak into the next one. The cause is duplication: each harness keeps its own idea of the fresh state.

My plan is to move the full list into a shared support header with a free function, ResetToFreshlyLoaded(), and have both the fuzzer entry point and SetUp call it. I could leave it as a Desk static and call that from the tests, but the tests have no business depending on the fuzz harness's Desk type. The shared function must use the fuzzer's fuller set of values, since those match a fresh load, so the test fixture now also resets the screen, the priority, the lights and the hooks. That could change what some display tests see. They probably relied on those already being at their defaults, but I should run them to confirm. Any other harness that resets globals by hand still needs a look. A test should check that every global holds its fresh value right after the call.